Two items in the Opções menu, "Testar ORQDEF em todas" (Ctrl+S) and "Renomear Pastas para UF" (Ctrl+U), only tell the user they are not yet available. Both should do their work. The test run should keep the list of bases unchanged while it runs. Cancelar or closing the window during the test should stop it after the current base, so no product process is left running.

Today both menu actions are wired to notYetAvailable, so the header still declares that placeholder. I will drop it and give each item a real handler: Button7Click for the ORQDEF test and mnRenomearPastasParaUFClick for the folder rename. The rename runs as an asynchronous RenameBatch object that the form owns. It works on the list view and the connection file, reports progress into Panel2Caption, and calls renameBatchFinished when it ends. The header only needs a forward declaration and a pointer for it. Disabling the controls during a batch moves focus out of the combo box, so ComboBox1Exit must not treat that as the user leaving the box. A listMustStay check covers that case.

The test walks through every base and waits on each product. I would rather not run a nested loop with no control. The plan is a waitKeepingWindowAlive helper plus filterWhileTesting, which holds back input that could change the list while the run goes on. Its state is a small testRun struct with running and stopRequested flags. Cancelar and a new closeEvent override set stopRequested instead of closing, because the product of the base being tested still has to be ended first. Tests should pin down that Cancelar and closing during a run only request the stop, that the window stays open until the current base is done, and that a normal close works once nothing is running.